Skins and saved settings from earlier releases still refer to pictures by ".png" names, such as background_2.png, but those pictures now ship as SVG files with the same base name. Today such a name finds nothing and the picture comes up empty. The old name should find its SVG, drawn at the requested size, while a PNG that really exists still wins.

The picture lookup reads a PNG file as it is. A missing name, or an SVG that does not parse such as broken.svg, gives a null pixmap. That is fine for new names. Names written by earlier releases are the problem: they end in ".png", and the PNG is gone because an SVG replaced it. So a request for background_2.png returns null even though background_2.svg sits next to where it would be. I will put the fallback inside the picture lookup rather than rename the stored names or fix each caller. One place then covers every old name, wherever it was recorded.

The order matters. If the PNG exists, it must still be read as it is, at its natural size, and not replaced by the SVG. If only the SVG exists, it is rendered at the requested size like any SVG. The test should pin both cases. A lone background_2.svg found through background_2.png must give a 20×20 picture. When both disc.png (4×3) and disc.svg exist, asking for disc.png must give the 4×3 image. The missing-picture and broken-SVG cases should still give null. The extra container include probably serves another test in this file; I will check that it is needed.